The same camera-model table class, which gives each distinct model a lasting 1-based number and is shared by the threads of one reading, is copied word for word into two platform files. A fix made in one copy can miss the other. The wanted outcome is one shared definition used by both, with unchanged behaviour.

Two platform files each define a private CameraTable. One is the file with OpenFileBytes, probably POSIX. The other uses WIC and HANDLE, so it is Windows. The class holds a pointer to CameraModels and a mutex. Place returns 0 when no table was asked for or the model is empty. Otherwise it takes the lock, scans for the model and returns its index plus 1, or appends the model and returns the new size. The two copies are identical, so I move the class into one header under platform/os, next to CaptureTimeText.h and the other shared pieces. Nothing in the class depends on the platform, so I keep it as it is rather than rewriting it in a platform-specific way.

Each file then includes the new header and drops its own include of mutex, because the header brings in mutex itself. I still need to check whether anything else in either file uses std::mutex directly. The header has to include mutex, string and the header that declares CameraModels, and should probably have a header guard. A test should check that a null table and an empty model give 0, that repeated models get the same number, and that new models get increasing numbers starting at 1.